The map generator can only produce stage 1's sea-to-base journey. A second, volcanic stage needs its own 500-row map: a crusted lava sea, basalt shores, a lava river, ash fields, obsidian and a caldera lava lake. It must repeat seamlessly like stage 1, and invalid joins must still be reported.

Today this header declares one builder, BuildJourney. It fills a TileMap and returns false with a reason when water and land would meet where no tile joins them. The header comment describes only stage 1's journey. The generator's main probably calls it unconditionally. Stage 2's sheet draws its own ground tiles, lava and basalt shores built the same way as sea and sand, so its map needs its own builder. I declare BuildVolcanoJourney beside BuildJourney, with the same signature. The same error contract then carries over: lava plays the part of water and basalt the land. I keep one function per stage rather than a stage parameter, because the journeys share nothing but the join rules.

The file comment now describes both journeys, each with its last rows joining its first. Main chooses a builder by a "--stage 2" argument and takes the output path from the last argument. The implementation still needs writing, probably reusing stage 1's edge checking. A test should build the volcano map without error. It should also check that every lava–basalt meeting, including the wrap from the last row to the first, uses a joining tile.